The project include lists and trailing comments have drifted out of the house formatting style. In the program area header, the `skin/` includes sit after the `widgets/` ones instead of in alphabetical order, and the trailing comments on members such as `panelButtons`, `fileList` and `cargoBay` no longer line up with their neighbours. Every run of the formatter produces noise. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The header groups its project includes as `widgets/Deferred.h` through `widgets/PictureBox.h`, followed by `skin/ButtonFamily.h`, `skin/TextFamilies.h` and `skin/Hover.h`. That order is neither alphabetical between the groups nor inside the `skin` group. The member comments are misaligned too. `panelButtons` has three spaces before its comment where `driveButtons` has two. The comments on `fileList` and `cargoBay` start two columns left of the one on `textView`. This all looks like hand edits that never went through the formatter. So the fix is to apply the formatter's layout. I will sort the `skin/` headers alphabetically ahead of `widgets/`, with `Hover` between `ButtonFamily` and `TextFamilies`. I will also realign each comment with its block: one shared column for the `textView`/`fileList`/`cargoBay` run, and two spaces on `panelButtons` to match `driveButtons`. I am not regrouping by dependency or adding blank lines, because plain sorting inside the existing block is what the formatter enforces.

The same drift probably exists elsewhere, so I will also check the other sources. One puts `TextFamilies.h` before `Sounds.h`. Another puts `commands/Dispatcher.h` after `Panel.h` and `skin/ButtonFamily.h` after `widgets/`. Reordering is only safe if every header includes what it needs and doesn't rely on an earlier include. A clean build afterwards confirms that. The behaviour should not change at all. A formatter check in CI that reports no changes is the test that matters here.